When the plugin editor window opens with the pointer already over it, or the pointer moves in from outside, the editor does not notice the pointer until it moves again. The element under the pointer is not highlighted and gets no "enter". The editor should treat the pointer's arrival in the window as a position update, so hover state is right at once.

Right now the X11 window selects pointer motion, button, leave, key, exposure, structure and focus events, but not EnterWindowMask. Pump turns MotionNotify into kMotion and LeaveNotify into kLeave, but nothing reports the pointer arriving. An editor created under a pointer that stays still never learns where the pointer is, so hover and enter logic, which probably runs off kMotion, does nothing. I'll add EnterWindowMask and map EnterNotify to kMotion, taking x, y and modifiers from xcrossing. I'm not adding a separate kEnter kind, because the sink already works out element enter and exit from motion positions, so a motion event is enough. As LeaveNotify does, I'll skip crossings whose mode isn't NotifyNormal, so grab and ungrab crossings don't produce false moves. The comment on kMotion in the event struct should say it now also fires on entry.

A test should open the editor over a pointer that is already resting on an element's box, never move it, and expect that element's enter to be logged within a timeout.